When a colour display's firmware is upgraded across the change in how it logs dives, or downgraded back across it, its log book and system variables are left in the old layout. The upgrade history is not recorded either. Dive logs and settings should carry over intact in both directions, and each upgrade should be logged.

Today the WorkerC class can handle the colour display's programming marks, code ranges and logging pointer, but nothing converts the log book or the EEPROM-held system variables when a block crosses the logging change. So the device comes up reading old-format data, or the data is lost. I plan to put this work in a separate migration source file rather than adding more to the worker's main flow. The declarations live in the class. A small direction enum (none, migration, reversion) is chosen per slot. Item-level read and write helpers over the colour display's storage let both directions share one access path.

MigrateLogBook has to report back whether it migrated, plus the last dive number and the log book pointer. MigrateEeprom takes those values so the system variables stay consistent with the converted log. The test accessor class needs forwarding wrappers so tests can drive each step. Tests should cover migration, reversion and the no-conversion case. They should check that the last dive number and pointer survive the round trip and that UpdateUpgradeHistory records the device id and file type.